The tile size of 8x8 pixels at one byte per pixel is written as bare 8s and 64s across the tile stage, the tile set, the hash and the driver. Nothing ties those numbers together, so a change in one place can quietly disagree with another. The size should be stated once, and every part that cuts, hashes, compares or lays out tiles should follow it. Output must stay exactly the same.

In prepare_tile_output the grid is found by dividing picture.width and picture.height by a literal 8. row_bytes is set to picture.width, which silently assumes one byte per pixel. The tile set header now gives the size in one place: kTileWidth, kTileHeight, kTileBytesPerPixel, kTileRowBytes and kTileBytes. The hashing code already builds tiles from those values. The driver should read them as well, so the columns and rows it passes to tile_source_for agree with how cut steps through a row. I divide by kTileWidth and kTileHeight and update the comment about the leftover columns and rows. I compute row_bytes as width times kTileBytesPerPixel, casting to size_t before the multiply so the product cannot overflow in int32.

The guards stay as they are. A width or height of zero or less gives zero columns or rows, and row_bytes stays 0 when there are no columns. With the current 8x8, one-byte size every value comes out as before. A test should pin down that tiles and the map are byte-identical for widths that are not a multiple of 8, and that the tiles_outside_buffer failure still fires at the same boundary. I still need to check the preview path, which probably has its own 8s.